On a large photo, the first step of a fill run builds the photo's mean-colour table and the stamp canvas in one go, and that can take longer than a frame. The caller is held up until it finishes. The work should be spread across steps so a large photo no longer stalls the frame. The tables must come out exactly as they do today.

Today mtxPhotoMeans::Reset allocates and zero-fills the summed-area table, then walks every row of cells in one call. mtxFineEngine::Start calls it and the canvas Reset back to back inside PlaceSample. I'll split each into a Begin that only makes room and an AddRows that builds a bounded slice of cell rows. Reset then becomes Begin plus AddRows(height_), and the engine drives the slices from PlaceSample, reporting kNoRoom until both tables are whole. While building, the photo pointer is held, so the photo must not change until the build finishes. Queries have to wait for Complete.

The test that checks every rectangle against hand-counted sums should also cover the stepwise path. I'll add a cell size of 4 that uses Begin and then AddRows with alternating slices of one and two rows. The test checks that Complete stays false until the last AddRows returns 1. The queries must then match exactly as they do for the Reset path, which shows that the partial builds join up without off-by-one gaps between slices.